The hostile-names end-to-end test, which checks that file names offered by a peer can neither escape Val's download folder nor put control characters on the terminal, carries its own hand-written fake peer. It has its own key store, its own card writing, listing and block serving, and its own teardown. That duplicates the peer helper the controller tests already share, so every protocol or support change has to be made twice. The test should use the shared helper, check exactly what it checked before, and not pick up any new behaviour.

Right now the test defines `Mallory`, a `PeerConnectionDelegate` with a `FileSecretStore`-backed `KeyHelper` in a "mallory" folder under the scene. It writes a card naming itself with address 127.0.0.1 and no port. It answers a list request by turning its `offers` into `File` records addressed to `p->user()`. It answers a want by slicing each requested block out of the offer bytes with `mid(b * blockSize, blockSize)`. Its destructor cancels the connection and waits up to 5000 ms for the connection to expire. It also has a `connectTo` with ready and cancelled flags, and several empty delegate callbacks. None of that is what the test is about. The test cares only that six names arrive safely: the traversal, absolute, `sub/../..` and escape-sequence names, plus a ten-block `ok.bin`.

The controller test support already has a raw peer that does the same job. Using it means pulling in the controller support header and dropping the direct includes of the secret store, key helper and peer connection headers. As I read it, the shared peer is built from a name and gives a `card()` to serialize, a `key()`, a `serving` map from file id to bytes, and an `answerWith` list it sends back when asked. That covers everything `Mallory` did here. I will also check that its teardown waits for its connection the way the old destructor did, so the scene is not torn down under a live socket.

I considered keeping `Mallory` and moving it into the e2e support instead. That would still leave two fake peers to keep in step with the delegate interface, so sharing the existing one is better. The offer list changes shape. Instead of a private `Offer` struct I build real `File` values and put their bytes into `serving` under the same id. The later check hashes `mallory.serving.value(offer.id())` and prints `offer.name()`, so it compares the same bytes as before.

One difference needs care. The old listing stamped each file with `p->user()`, which is the connected peer's user, while the new list carries `mallory.key()`. The receiving side probably fills in the user from the sender's key anyway, since the peer tests expect a received file's user to equal the sender key. That field should not affect where Val writes the file or what it prints. Still, I want the list to look like what an honest peer would send. The card now goes to `Mallory.bcard` at the scene root instead of a subfolder. The tree snapshot is taken after the card is written and after the import, and only Val's data and download directories are excluded, so the card counts as part of the "before" tree and is not reported as an escape. I also assert that writing the card succeeds; the old `writeCard` ignored the result.

Block slicing is the other edge. The small offers are 10 + i bytes, one block each, and `ok.bin` is exactly 10 × `blockSize`. Whatever the shared peer does with a want has to give back the same slices for those sizes, including the last, full-length block of `ok.bin`.

The assertions stay as they are and still pin down the point of the test: the tree outside Val's data and download directories is unchanged, the download folder holds one entry per offered name, every offer's SHA-256 is among the downloaded files, `ok.bin` lands under its own name, and every record ends in state "done". If any of these fail after the switch, the helper behaves differently and I will look at it before touching the assertions.